When a host function called from a Lua script throws, the error that Lua sees and that the error handler reports is just the host's text, for example "TypeError: ... addChild: argument 1 must be ...". It has no "file:line:" prefix. Lua's own error("...") does get that prefix, so host failures are harder to locate than script failures. A host error should name the script line that made the host call, the way error() does. It should keep that position once through nested callbacks and should not pick up a stale position. Host code that catches the error must still get the original thrown value.

Today, when a host call fails, rememberCurrentHostError records the thrown value and its text through rememberHostError. It raises that text as the Lua error. In handleFailure, when the outermost protected call fails with a message equal to the remembered one, the original value is rethrown to the host. Otherwise the message goes, as it is, on to the calling script for a callback of a host call (Failure::toCaller with entries > 1), or else to the error handler or to rt::throwError. Nothing adds the script position, so the handler sees bare host text.

The plan is to build the raised message in the protect layer with positionedHostError, which adds the calling line's position to the text. The VM then has to keep three things: the value, its bare text, and the positioned message. That is why rememberHostError takes a text argument and the runner gets a hostErrorText field. fromHost still compares against the positioned message, because that is what Lua propagates. The simpler option of prefixing the message only in handleFailure won't work. By then the calling line is gone, and a pcall inside the script must see "test:1: host failure" too.

Nesting is the hard part. A host error that passes through an outer host call and back into Lua must not be positioned a second time. An error from a callback should keep the callback's line, and the outer callBack line must not be added on top. So whenever an error leaves the VM to the host, either as the original host value or, for Failure::toCaller with entries > 1, as the message string, I note it with noteErrorLeaving. The position code can then recognise it when it comes back in. reportedMessage then gives the form the handler and rt::throwError receive, so the traceback match uses that reported form. These notes must not outlive the thread's use of the VMs. When the last nested Entry closes (nestedEntries == 1), forgetErrorsLeft clears them. Otherwise a host that swallowed an error could leave a note behind, and a later error with the same text would take its position. The outermost flag passed to noteErrorLeaving is runner.entries == 1. The LuaErrorPosition helpers still need to be written to match.

Tests should pin these behaviours down. A direct host failure under execute reports "test:1: host failure". pcall(fail) stays bare, because no script line made the call. A failure inside a callback keeps the callback's line at any nesting depth, and so does a Lua error() inside a callback. A swallowed error doesn't leak its position into a later one. An uncaught error through a callback reaches the handler once, with the callback's line. The end-to-end script error expectations change to carry the "/Main.lua:N:" prefix, and the host must still receive the original value.